The header for the r7qx filter stages puts two spaces before trailing comments, including the namespace-closing comment. The rest of the project uses one space. The header should follow that convention so formatting checks pass and later diffs stay free of whitespace noise.

The header ends its trailing comments with two spaces before the slashes. This happens in three places: the comment on the b1/b2 resonator history in Stage, the comment on the w array input-network history, and the comment closing namespace r7qx. The project style, and probably the formatter configuration, expects a single space. Running the formatter would flag these lines or rewrite them. I am only collapsing the double space to one. Comment wording, member order, default initializers and kTaps all stay exactly as they are, so the compiled output is unchanged.

I could have realigned the comments into a column instead, but that would go against the one-space rule elsewhere. It would also widen later diffs whenever a member name changes length. Other headers may have the same spacing and still need a look. No behavioural test applies. A formatting check in CI should now pass on this file without changes.